The disabled focus screenshot test never checks where keyboard focus actually lands. It only saves images. It should confirm that pane 1's tree has focus at startup. It should also confirm that tabbing past pane 2's path box wraps back to that tree, so a broken focus cycle fails the test instead of going unnoticed.

Right now DISABLED_FocusScreenshots starts the program, activates it, and walks focus with VK_TAB, dropping the combo and closing it with VK_ESCAPE. At each step except the final VK_ESCAPE it saves a screenshot. Nothing asserts which control holds focus, so a person has to read the images to catch a regression. The cycle also stops at pane 2's path box and never shows focus coming back around. I'll compare program.Focus() against program.Tree(1) right after the initial Sleep(800), before the first screenshot. That pins down the starting focus.

After the escape, I'll send one more VK_TAB and wait 500ms, matching the other tab steps. Then I'll assert that focus is on Tree(1) again and save a focus-tree-again.png so the wrap-around can be seen. Comparing handles is better than diffing images because it is exact. The screenshots stay useful for seeing what the focus looks like. Focus() and Tree() probably need checking in the program helper to make sure they return comparable handles.